The fake alert server in our tests can only hold requests all-or-nothing, and it serves connections one at a time. Once a request is held, every later request, even to an unrelated endpoint, waits behind it until the hold is released. That means we cannot test the case where one alert service hangs while the others keep answering, which is exactly the case where hanging must not stall delivery elsewhere. I want the hold limited to requests on chosen paths, and a held request must not block other connections.

Today AlertServices::answer counts the request and returns {0, ""} when down is set. When hold is set it bumps held_ and returns status -1 for every request. In AlertHttp, serve() is a single loop. It accepts a socket, reads one request, asks the services for an answer, and when the answer is held it spins on services_.hold in 20 ms sleeps before going back to accept. Because of that, one held request stalls the whole listener. No other connection is accepted until hold clears, whatever path it targets.

This needs two fixes. First, in answer I only treat a request as held if its target starts with a configurable prefix, hold_only, checked with rfind(prefix, 0) == 0. An empty prefix matches every target, so tests that only set hold keep holding everything. Second, each accepted connection gets its own thread running an exchange function that holds the old body. A held connection then sleeps on its own thread while the acceptor keeps working. I could make the server asynchronous with beast's async calls on io_. A thread per connection is much smaller for a test fixture, though, and it keeps the blocking read/write code as it is. The socket becomes a shared_ptr so it outlives the accept loop iteration and lives as long as the lambda that uses it.

Every continue after the accept in the old loop becomes a return from exchange. Threads go into a vector guarded by threads_mu_, and serve joins them once stop_ is set. A held thread leaves its wait when hold drops or stop_ is set, so the join can finish. hold_only is a plain string read under mu_ in answer. Tests should set it before traffic starts and not change it while requests are in flight. Probably the tests that use this fixture need to set hold_only wherever they want selective holding.

A test should hold one path prefix and then send requests to both the held path and another path. The other path must get its normal answer promptly. held_ must count only the requests on the held prefix. Clearing hold or stopping the server must let everything shut down cleanly.